Reading SOR files spends more time than it should finding and placing blocks. Block names are searched by scanning byte by byte, and each revision-1 file allocates a full scratch record even when no block needs a trial parse. Placing blocks by the map also walks every map entry again for each block type. I want block finding and placement to be cheaper without changing which bytes each block is read from. One change is intended: a map entry with no size, or one whose body cannot be read, should not stop a later listing of the same block from being used.

Today `ReadBlocksByMap` loops over `kSorBlockParsers` and, for each parser, walks all of `held` looking for the first entry with that name and a non-negative start. `Revision1` creates a `SorRecord` with `make_unique` before it knows whether any block needs its fields read to find where it ends. Most files need no trial parse, so that allocation and clearing is usually wasted. `FindSorBlock` goes through `ScanBlockNames`, which stops at every zero byte and compares it against all ten names, even though the caller wants only one name.

I'll add `FirstHeldEntries` next to `LocateHeldBlocks`. It walks `held` backwards once, so the earliest entry for each parser index is the one kept, and gives `held.size()` where there is none. `ReadBlocksByMap` then indexes that array instead of running the nested loop. It still honours `SorRevision1Place::kNever` and still sets the damaged bit where the held span differs from the mapped one. I'm also tightening the choice of entry. An entry must have a size above zero and must not be marked `unread`, so an empty or unreadable first listing gives way to a later one. That is the behaviour the header comment will promise. In `Revision1`, `trial` becomes a null `unique_ptr` that the `fieldsEnd` lambda creates on first use, and it is still cleared and given the map on every call.

`FindSorBlock` can use `string_view::find` on the name followed by its zero byte. That is valid because no block name ends another, so those bytes found anywhere are the identifier. It needs a stack buffer sized by the longest name, so `kLongestBlockName` moves to the shared header as `kLongestSorBlockName`, and `ParsesWhole` uses it there. A negative or past-the-end start must still return -1. `ScanBlockNames` then has only one caller left, so `ListSorBlockNames` gets the loop directly. The revision-1 recorded-entry lookup should probably search only the map bytes, since a name inside block data is never an entry.

Tests should pin down several things. A name listed twice is read from its first listing. A zero-size or unread first listing falls through to the next one. A block with no usable entry is skipped. `FindSorBlock` should agree with the old scan at boundaries: a match at `start`, a name at the very end of the image, a name without its trailing zero, and out-of-range starts. Files needing no trial parse should read identically.